A run configured to sort CSV with `import_csv_escape` set to the NUL byte is not caught in the pre-work checks. The sorter gets the dialect bytes as program arguments, and no argument can hold NUL. The run should stop early with a clear config error and leave nothing created or removed.

The pre-work checks in the driver already reject several bad CSV dialects before any work starts. One is a delimiter that equals the quote. Another is an escape that is a line end, such as LF, since records end at CR, LF or CR LF. These checks run before anything is created or removed. A NUL escape is not rejected yet. When `import_do_sort_csv` is true, the dialect bytes are handed to the sorter as program arguments, and a NUL byte cannot travel in an argument. So the escape would likely be cut off or misread somewhere later, not reported up front. I'll add a check for the NUL escape next to the existing dialect checks. It should fire only when sorting is enabled, since only that path passes the bytes as arguments.

The error text should follow the style of the other checks: name the config key, say "the NUL byte (0x00)", and explain why. It would be worth checking whether a NUL delimiter or quote has the same problem. I'm not testing those here. The test adds a case to the ChecksBeforeWorkStopWithNothingRemovedOrCreated table. It sets `import_do_sort_csv` true and `import_csv_escape` to "\u0000", and expects that exact message attributed to cwd/run.toml, with nothing removed or created.